After a mosaic fill, callers can see the finished canvas and the per-cell scores, but they cannot tell which piece ended up in each cell. Fill results need to report, for every cell, which of the given pieces was placed there. Tools and tests rely on this.

FillMosaic builds a fresh black canvas and gives every cell the piece with the smallest distance, preferring the earlier piece among equals. It fills the canvas and the scores array and then discards its per-cell choice. The fill result is meant to carry a per-cell position into its pieces list, so FillMosaic has to give that choice back. I'll add an optional output pointer at the end of the parameter list, defaulting to nullptr. That keeps every existing call unchanged. I prefer it to returning a struct or always filling a vector, because most callers don't need the data.

The position is taken from the work scratch's bestPieces. The single-piece case needs care, because bestPieces is probably not populated when only one piece is given. There I assign zeros for every cell. On the -3 early return, the output is left untouched, like the canvas. Tests should check that ties go to the earlier index, that one piece gives all zeros, and that the vector length equals the cell count.